The headless script runner reads answer lines from its input with no bound on their length, so one enormous line is read in full and processed. Overlong lines should be cut to a fixed size, with a warning on the error stream naming the input line number. A failed snapshot write should also report the file name quoted, so names with odd characters read unambiguously.

Right now next_answer pulls each line with std::getline and bumps line_number_. It hands the line to parse_script_line and returns the event unless it is a snapshot. For a snapshot it saves the active unit's surface as a PNG and throws a ScriptProblem naming the raw event.text if the save fails. Nothing limits how much getline reads, and HeadlessPlatform has only the streams in_ and out_, so it has nowhere to put a warning without mixing it into the transcript. I'll read through a bounded helper, read_script_line, which fills the line and sets a cut flag. I'll print a note to a new err_ stream that gives line_number_ and the script_line_limit, and still parse the kept prefix. The constructor gains the err stream, so every place that builds a HeadlessPlatform needs updating.

Putting the bound in a shared reader, not in this loop, probably lets other script readers use it too. The snapshot error will run the name through quote. The guard now reports problem.message() in place of what(), so ScriptProblem probably needs that accessor; that still needs a look. Tests should pin down three things. A line exactly at the limit gives no warning. A longer line is cut and warned with the right line number. The next line is still read properly after the discarded rest.